Reading the last bytes of a log file is written out twice in this file, once when a day's log is opened by path and once when an append file reads its own tail. Both compute the byte count, position the read at end minus length, call ReadFile and trim to what came back. Any later fix has to be made twice and the two copies can drift apart. Reading a file's end should live in one place, with each caller keeping its current error handling and message, and the behaviour for empty, short and long files unchanged.

Both `read_file_end` and `AppendFile::tail` do the same work. They clamp `count` to the file's size `end`, allocate a string of that length, set an OVERLAPPED's `Offset` and `OffsetHigh` to the low and high halves of `end - length`, and call ReadFile only when the length is nonzero. Then they shrink the string to `got`. They differ in where `end` comes from, which is the size fields of GetFileInformationByHandle in one and `size()` in the other, and in how a failure is reported. `read_file_end` calls `fail(::GetLastError())`, while `tail` calls `fail_writing(path_, system_reason(::GetLastError()))`. The duplication exists because each caller wrote the read inline.

I plan to move the read into a file-local helper in an anonymous namespace. It takes the handle, the end and the count, and returns `std::optional<std::string>`, with nothing on failure and the thread's last error left for the caller. I could pass a callback or have the helper throw, but the two callers report different errors, so each should keep its own. The optional keeps the helper free of any knowledge of paths or exceptions. `read_file_end` already returns an optional string, so it can return the helper's result directly. `tail` dereferences it after the failure check, which probably throws because `fail_writing` reads as a failure routine. The POSIX build is getting a matching helper over `pread` that reports through errno. Its `tail` then gains the EINTR retry that `read_file_end` already had.

The edge cases have to come through unchanged. With a zero count or an empty file the length is 0, ReadFile is skipped, `got` stays 0 and an empty string comes back. With a count larger than the file, the whole file is read from offset 0. Offsets past 4 GiB still split correctly across the two OVERLAPPED fields. One subtle point is that the caller reads GetLastError after the helper returns, so the local string's destruction runs in between. That is probably harmless, but anything else added to the helper's failure path must not call into something that resets the last error.

Tests should cover a few cases with both entry points. Reading fewer bytes than the file holds should return exactly the final bytes. Asking for more should return the whole file, and an empty file should give an empty string. The reparse-point refusal and the "not a disk file" empty result in `read_file_end` stay ahead of the read and need no change. A read failure, if one can be provoked, should still produce each caller's existing error text.